Three kinds of bank file are read wrongly today. A CSV column layout that names column 0 for the text, balance or amount is not refused up front, even though columns are counted from 1. An OFX 1 transaction with an empty value, such as a bare <MEMO>, loses the amount, date, id and payee that come after it. An OFX 2 or camt.053 file saved in UTF-16 is not recognised from its content. Each of these should be read correctly or refused with a clear message, so users are not left with missing or wrong statement lines.

In parseCsv, the only layout checks before decoding are for a missing amount column and a date column below 1. Every other optional column (text, reference, counterparty, bank id, balance, debit, credit, indicator) is trusted as given. A 0 there probably turns into an index of -1 when rows are read, and fails somewhere unhelpful or reads the wrong thing. I want one check before any row is read that walks all the optional columns and refuses the first one below 1. Its message is "The column layout names column 0; columns are counted from 1." with the number filled in, and it lives beside LayoutWithoutDate in the messages namespace. The test sets textColumn, balanceColumn and amountColumn to 0 in turn on the signed fixture layout and expects exactly that message and no statements. For amountColumn I still need to check that the existing LayoutWithoutAmount test only catches a missing column, not a 0, or the new message never appears.

The OFX 1 trouble is in closeAggregate. OFX 1 leaves out closing tags on values, so an empty <MEMO> looks like an aggregate that opens and never closes. The following <TRNAMT>, <DTPOSTED>, <FITID> and <NAME> get nested under it. When </STMTTRN> arrives, the code finds the match on the open stack and just resizes. Those values stay buried inside the MEMO node, and the transaction no longer sees them. One option is a list of known value tags, but OFX has too many, and the comment already frames the rule generally. The better fix is at close time. Every node still open above the matched one hands its children to the node below it on the stack, working from innermost outward, and then the stack is cut. That keeps the buried values in order as siblings after the empty value. Several empty values in a row unwind the same way.

For sniffing, formatFromContent reads the first 4096 bytes as Latin-1. UTF-16 text then has a NUL between every character, so "OFXHEADER", "<OFX>" and the camt namespace never match, and a file named download.dat is not recognised. A file in UTF-16 says so with a byte-order mark, FF FE or FE FF. When it starts with either, I decode the head through decodeStatementText with no label and search that text instead. Anything else still goes through Latin-1, so current behaviour for other files is unchanged. The cut at 4096 bytes is even, so no code unit is split. I still need to check that parseStatementFile and the XML parsers already decode UTF-16 bodies. The test compares the parse of the UTF-16 copy against the UTF-8 original, line for line.

While I am in parseOfx and parseCamt053, I can fold the same loop into one shared statementsOf helper. That loop turns each response into a Statement, stops at the first problem and then calls checkedStatements. This does not change behaviour.

The OFX test moves the "Cheque 1043" memo out and puts an empty <MEMO> right after <TRNTYPE>CHECK. It then asserts that the first line still has amount -1250.00, date 2026-11-02, bank id 20261102-0001 and counterparty Pacific Paper Supply, with no problem reported.